The main window class is too large. Today the File menu's commands (New, Open, Save, Save As, the recent files, archive saving and the hidden file items) are Form1 members, mixed in with everything else the window does. They should live in their own unit next to the file-name helpers, behave exactly as before, and be easier to read and maintain.

Today mnuNew_Click, OpenMnu_Click, mnuSave_Click, SaveasMnu_Click and the recent-file handlers are Form1 methods. They reach straight into the private members: vscroll1_, view_, instruments_, closeBoxWindow, s_. The menu builder wires the File items to f->something_Click(). The header already has the name helpers for these commands, so it is the natural home. I'll add a FileCommands class to it that holds a Form1& and the State& taken from form.state(). To keep the header light I forward-declare Form1 instead of including it. Each body then goes through Form1's public accessors: boxSlots(), vscroll1(), view(), instruments(), askFileName, openSituation, saveSituation, HScroll1_Change. That means these accessors have to be public. AssembleSystemElements and others may also need to be public or become overrides.

The steps after an open (both tilt handlers, then UpdateRecentFiles, then WriteSettingsFile) are shared code, so they go in one private opened() helper. Open and, probably, the recent-file and beta paths call it. Behaviour must not change. A failed open still returns early and leaves the recent list alone. Save with an empty name or "New" still falls through to Save As. A failed Save As restores isitname. BuildFileMenu binds the items to f->fileCommands(). Tests should check New resets the tilt and caption, and that a failed open keeps the recent list as it was.